The contexts that need to repaint the plate picture (format choice, project selection, group reset) each take loose callbacks: one that draws the layout for a format and another that redraws a single well. Every test and host has to hand-build matching lambdas. Some callers can leave one of them empty, or pass only one. I want the plate to be passed as one thing that can do both, so wiring is uniform. Tests should share one recorder instead of ad hoc lists.

Right now this test's MenuHost builds a FormatChoiceContext from globals, folder, prompts, state and geometry. It then adds a lambda that appends format.code to a QStringList called drawn, plus a do-nothing lambda for the per-well redraw. Frm_acquire does the same thing with two lambdas that forward to platePicture's DrawPlateLayout and DrawWellGroupOverlay. The project and group-reset tests repeat the pattern with their own lists. ResetWellGroups can even be called with no redraw at all. The pair of callbacks really describes one collaborator, the plate picture, so I am turning it into a single redraw interface. The contexts and ResetWellGroups take it by reference, Frm_acquire passes *platePicture, and tests share a recording double with drawn and redrawn lists. I prefer this to keeping the std::function pair because it cannot be half-wired.

In this file I swap the drawn list for a recorder member and pass it into the context. The assertion then reads plate.drawn and still expects exactly "w24" after the confirmed change. The well redraws were dropped here before, and now they are recorded but not asserted, which is fine for a test about the command column. ResetWellGroups on a wellless plate now needs a plate too, and a test should pin that it redraws nothing.